The message window tests still speak the old vocabulary: they reach the engine through an accessor named after a GUI form and hold images in a type carrying a legacy "T"-prefixed class name. The engine is no longer a form, and those names are being retired across the project in favour of a plain bitmap type and an engine accessor. Update these tests to the new names, without changing what any test checks, so they build against the renamed code and read consistently with the rest of the suite.

Right now every test in this file goes through Form() to reach engine state: MsgTextImage, ScreenBuffer, SceneImage, PartsImage, ContextMenu, DrawOutlinedText, ItemMsgFloatClick, MakeMessage-style helpers, VoiceChannelStatus, ChannelViews and SetTask. Local images such as the expected window in the outlined-text test, the empty floating panel and the background copy in CellInked are declared as TABitmap. Both names date from when the engine was modelled as a form class, and they no longer describe what the object is.

The project is moving to Bitmap for the image type and TheEngine() for the accessor, and the neighbouring test files for choices, the message log and the window-region code are moving the same way, with TFormRgn becoming WindowShape and that file's own SameRect helper taking Bitmap. Once the old names are gone, this file stops compiling, so it has to follow; it is a rename of identifiers, not of behaviour.

I could keep the file compiling by leaving a type alias from TABitmap to Bitmap and a Form() wrapper that returns TheEngine() in the fixture. That would be the smallest edit, but it keeps the retired vocabulary alive in exactly the place new tests get copied from, and the point of the rename is that nobody reads "Form" and goes looking for a window class. So I'll replace each use directly: every Form() becomes TheEngine(), every TABitmap becomes Bitmap, including the const references bound to MsgTextImage and the by-value copies returned from WindowBackground().

Nothing about the assertions should move. The coordinates (the window at y 424, the name row at y 35, lines every 28 pixels from y 35, the wait icon at 752,128 in a 32 by 32 box), the widths like 752 versus 800, the tick counts such as 22 for the reveal, and the failure messages all stay as they are. The one visible side effect is line length: the wait-icon check comparing ScreenBuffer at 752,552 against the text image gets longer with the new accessor, so the formatter will wrap its streamed message onto a second line. The voiced-message fixture's VoiceFile helper and the log-browsing test that forces TASK_WAIT_MESSAGE through SetTask need the same treatment, since they are part of this file too.

Beyond this file, I still need to look at the shared test support: whatever defines Differs, CountPixels, MakePicture, MainWindow and FloatWindow has to take and return Bitmap, and the fixture base that used to expose Form() must expose TheEngine(). Those probably change alongside, but I should check rather than assume, and grep the test tree for any remaining Form() or TABitmap after the edit.

As for tests, no new assertion is called for; the existing ones are the pin. The message window suite should pass exactly as it did, which is what confirms that only names changed: the outlined name and line still match a freshly drawn expectation, the reveal still follows the rule, Space still hides and a click still restores, the floating window still shows the panel, and the voice still stops for silent log entries. If any of those shift, the rename touched something it shouldn't have.